The HTTP transport only connects over IPv4. A host that resolves only to IPv6 addresses fails to connect, and so does an IPv6 literal given as the host, with or without brackets. A host that has both families gets only one of its addresses tried. I want connections to work over both families and to try a host's addresses in the order the system prefers, so that a dead route does not use up the whole connect timeout. For a bracketed IPv6 literal, the Host header should still be well formed.

Today httpConnect asks socketResolveIpv4 for a single IPv4 address and creates an AF_INET stream. It connects with socketConnectIpv4 under g_io_timeout and maps ETIMEDOUT to kWireConnectTimeout and any other connect error to kWireSocketError. A failure to create the socket returns kWireFailed. Anything without an A record fails at resolve and comes back as kWireTimeout. A bracketed literal like "[::1]" cannot resolve at all, and httpWrite copies hostName into the Host header as it is.

I'm replacing this with resolution across both families that keeps the resolver's order. The connect step walks the list and lets the next attempt begin when one stalls or fails, under one overall bound. Connecting to each address in turn with the full timeout would be simpler, but a black-holed IPv6 route would then eat the whole bound before IPv4 gets a turn. The socket layer reports why it failed through SocketConnectFailure: NoSocket keeps the old kWireFailed path, Timeout keeps kWireConnectTimeout, and anything else stays kWireSocketError. A resolve failure still returns kWireTimeout, as before. The resolver takes the port directly, because each address it returns already carries it.

Brackets belong to URL and Host syntax, not to the resolver. So I strip them with httpBareHost before resolving and use httpHostForHeader when writing Host, which should bracket a bare IPv6 literal so that the port suffix cannot be misread. The port bounds check is unchanged. Tests should cover these cases: a "::1" listener reached with both "[::1]" and "::1"; a name that resolves to an unreachable IPv6 address first and then a reachable IPv4 one, which must connect well within the bound; the Host header for bracketed and bare literals, with and without a non-default port; and socketOpenCount returning to zero after both failed and successful connects.